Modal dialogs today only take part in the window tree: they track windows, cover the screen and pick a focus child. They ignore keyboard and messages. Enter and Escape do not trigger the default or cancel button, per-dialog hot keys cannot press buttons, a close message naming a dialog does not close it, and links in dialog text cannot open a browser. Dialogs should handle all of this themselves, now that the window manager dispatches input and messages, so that they behave like real dialogs.

Today TModalWindow only overrides its destructor and Activate (which starts the clock). It keeps the tracking list, the cover set, the focus child and the clock. Its header comment says plainly that input, hot keys and messages come later with the window manager. That manager now has a real modal stack (PushModal, PopTopModal, DoPopModal by name or id), a host with openBrowser, and routing in TWindow: RouteMessage stops at the modal boundary and then asks the modal window's focus child, and HandleEvent stops bubbling at a modal window. So the modal window has to be the one that takes the keys and messages that reach it.

I add overrides for OnMessage, OnMouseDown, OnChar, OnKeyDown and OnFocus. I also add PostChildrenInit, so the dialog fits itself to its children. Hot keys live in a map from key to button name. AddHotKey is virtual, and an empty button name removes the entry. To find a match, key strings are normalized: modifiers go in the order shift-, ctrl-, alt-, and control- counts as ctrl-. A one-character key is upper-cased, and "@" keys keep their form. Without this, "ctrl-a" and "Control-A" would never match. PressHotKeyButton looks up the named button below the window and clicks it. If there is none it logs and does nothing, because a bad script name should not crash the dialog. Enter and Escape press the default and cancel buttons and deliver kDefaultAction.

For messages, kCloseWindow with a name pops up to that dialog, which probably goes through DoPopModal. An "http=" name opens the link only for the http and https schemes, through the host. The destructor posts kModalClosed named with the id. Tests should check: normalizing mixed modifier orders and case, AddHotKey with an empty name removing the entry, a missing button giving a log line, the scheme filter, and the close message popping the right number of dialogs.